The option handling keeps knowledge of each value-taking option in two places. One is the list that says which options take a value. The other is a long if/else chain that applies them. Adding or renaming an option means editing both, and they can drift apart. The chain also repeats the same "must not be empty, store it" step for each text option. It has two error paths as well: one for the alertmanager URL and a general one at the end. I want one table that lists every option and where its value goes. The error messages users see must stay the same.

Right now TakesValue checks a name against a static array of option strings. ApplyOption then walks an if/else chain over the same names. Six options do the same thing: reject an empty value and store the string in an AXO_Options field. Those are --token-file, --trace, --trace-file, --history-db, --history-tables and --config. Two more parse a count through ParseSeconds: --history-interval and --history-retain-days. --listen goes through ParseListen. --alertmanager-url has its own branch with its own copy of the "bad value for" message, because the text after the colon is the reason from ValidUrl rather than the value. The general message at the end also adds a hint for --listen by checking the name a second time.

The duplication comes from each option's shape being spelled out in code instead of data. I'll build a small table of specs. Each entry holds the option name plus an optional pointer-to-member for a string field or an int field. TakesValue then just asks whether the name is in the table, so the two lists can't drift. ApplyOption looks up the spec and handles the text and count kinds generically. Only --listen and --alertmanager-url keep named branches. A table of pointers-to-member fits better than a map of lambdas. Most entries are pure data, and the two special cases read more clearly as explicit branches than as small closures.

ParseSeconds is now also used for days, so the name is misleading. I'll rename it ParseCount and note that it accepts 1 to 999999999, which is the range it passes to ParseInteger. Other callers of ParseSeconds elsewhere in this file still need a check so they keep building.

To merge the two error paths, I'll keep a local `reason` string that starts as the value itself. The --listen branch appends the HOST:PORT hint to it on failure. ValidUrl writes its reason into the same string. The single message at the end then uses `reason`, so every option produces the same text as before. One ordering detail needs care. ValidUrl may write into `reason` even on success, but that doesn't matter because the string is only read when ok is false. --trace keeps its extra TRK1_CheckSpec test through a name check inside the text branch. The empty-value check comes first, so the short-circuit order is unchanged. The text branch stores the value even when it is rejected. The old code did the same, and the caller gets false anyway.

ApplyOption now dereferences the spec without a null check. That makes TakesValue(pair.name) a precondition, and I'll document it in the comment. Callers probably already filter on TakesValue before building pairs, but I should check both the command-line and config-file paths. A null spec here would crash where the old chain silently did nothing. The OptionSpec members have default initializers. So I need to make sure the brace-initialized entries with one or two values compile as aggregates under the project's language standard.

Tests should pin the exact error text for each kind. That means an empty text value and a bad --trace spec. It means a count of 0 and one above 999999999. It means --listen with its hint, and --alertmanager-url showing ValidUrl's reason rather than the raw value. Each should be checked both from the command line and from the config file, where the key appears without "--" and is prefixed by `where`. Tests should also confirm that each text and count option lands in the right field, and that repeated --alertmanager-url values still accumulate.